In the FDH results table, a DMU that cannot be scored still shows a percentage in its score cell, most likely 0.0%. That reads as a real result. Unscored rows should leave the score cell empty and let the Benchmarks cell give the reason, so readers aren't misled.

Right now ResultsTable::ShowFDHresults always fills column 2 with formatPercent(valueAt(store.Score, d), ...), using the score decimals and the run's decimal separator. So a DMU with no score shows whatever value sits in Score for it, probably 0. The store already marks such DMUs through NoScore, and the Benchmarks text in column 3 looks like where the reason goes ("no score: no positive input" in the new test). The fix is to check flagAt(store.NoScore, d) and write an empty string in that case, and format the score only otherwise. I'd rather branch in the view than change Score, because 0 may still matter to other code. Columns 1 and 3 through 5 keep being filled the same way for unscored rows.

The test should set NoScore for one row and check the whole row: name present, empty score, reason in Benchmarks, and the dominance count and list still filled. The existing test for score decimals and separator has to keep passing for scored rows.